While the user holds a manual move, the tracking timer runs during the move's pulses. It keeps re-aiming at the old synced or goto point and tries to catch up to it, which fights the user. Tracking should follow wherever the held move leaves the telescope and should never pull it back mid-move.

Today heldMove starts the move, returns early if the mode names no axis, and otherwise pulses the drive. Nothing records that a held move is in progress. The alt-az tracking timer tick runs from a handler within those pulses, so it cannot tell that the user is moving the telescope. It re-aims at the reached or synchronised object and can request a catch-up slew back toward it. I want a query the tick can ask. A depth counter, incremented by an RAII guard built after the namesAnAxis check, makes the answer true only for the body of a real move. It also stays correct if one held move runs within another, and it unwinds on every return path. A plain bool would break under nesting.

The guard is non-copyable so the count can't be decremented twice for one increment by accident. HeldMoveUnderWay gets declared in the header, and the tracking form combines it with handpad::TickRunning. When either is true, the tick aims at the counters and skips catchUp. A test should hold a move through a tracking tick and check that no catch-up happens and the count returns to zero afterwards, including after an early return.